In season mode, the season standings in the final standings window should include the race just finished. Today the race is booked into the season only after the box score is built, so the standings probably lag one race behind.

Today FinalStandingsBuilder calls BuildRaceBoxScore and only then, on the first build, books the race. BuildRaceBoxScore puts the laps led and bonus holders into the game state after BuildBoxScore returns. Any season standings written inside the box score are therefore probably computed before the race is in the season. I can't simply book first, because booking reads those outcome globals, and they only exist once BuildBoxScore has worked out the outcome. So I let BuildRaceBoxScore take an optional bookSeasonRace callback. It runs inside the season section, after the outcome is published and before ComputeSeasonStandings.

The header comment has to state this order. Later builds pass no callback, so the race is never booked twice. Those builds still show the same race as the last one, through g_SeasonRaceNo - 1. Non-season modes are unaffected. A test should check that a season race's standings carry its points on the first build, and that a rebuild neither books again nor changes them.